The save-as decision in the document's dialog is worked out inline, mixed with the wxFileDialog code. That decision covers which type the user picked, the fallback when the dialog reports none, and the final file name and format. It cannot be tested without the GUI. It should be a plain, testable step that gives the same results.

Today COrbalonDoc::ShowSaveAsDialog keeps the SaveAsTypes list around. It turns GetFilterIndex() into a 1-based position and, when that position falls outside 1..types.size(), falls back to preselect if it is positive, otherwise 1. It rewrites the path through SaveAsFileName and later indexes types again for the quality kind and format. None of that depends on the dialog, yet it can only be exercised through it. I want one function in the header next to SaveAsFileName. It takes the kind, the chosen name, the 0-based filter index and the 1-based preselect, and returns path, format, qualityKind and position. It returns nothing when the kind has no types, so the caller just returns.

The fallback gets slightly stricter: a preselect beyond the type count now falls back to 1 instead of being used blindly. The dialog code then reads everything from the result, including the same-file check, LastSaveAsPath, LastSaveAsType and WriteImageFile. Tests should pin down several cases:
- an in-range index is used as is;
- a negative or too-large index falls back to preselect, or to 1 when preselect is -1 or out of range;
- the path matches SaveAsFileName for the chosen position;
- a kind without types gives no result.